The screenshot run that captures the main window's pages misses two features. The filter page is captured with its graph pane closed, and the HTB page shows no class graph, so the images never show live rate graphs. The connection page appears only in its flat connection list. Its view grouped by process is never captured. I want the run to open the filter graphs with a couple of filters selected, show the HTB graph for the upload class, and add an image of the connection page grouped by process with every process expanded. The screenshots are meant to document what the application looks like, and right now these views are missing from them.

The run builds the main window and turns on packet capture when needed. It shows the window, waits kWarmUpMs so the rates settle, and then SavePages cycles through the six tabs and saves each one under a fixed name. Nothing opens the filter page's graph pane or chooses an HTB class, so whatever graph panes exist get captured empty or closed. The connection page is captured once, in whatever mode it starts in.

For the graphs I want a helper that runs right after window.show(), before the warm-up. The graphs only fill if they are visible while samples come in. Setting them up just before saving would leave empty axes. This also means the warm-up has to be longer. The current 5000 ms comment talks about rates settling over a few drawing cycles, but a graph needs a few dozen seconds of history to look like anything, so I'm raising it to 30000 ms. On the filter page I click graphButton() only if it isn't already checked, because clicking it unconditionally could close a pane that starts open. Then I select rows 0 and 2 through the view's selection model with Select|Rows, so two filters get plotted. For HTB I find the tree by object name "htbTree". I look up the upload class as the first leaf of filter index 1 via settings.htb.LeavesOfFilter, then set the current index using HtbTreeModel::IndexOfClass. That depends on the demonstration settings having at least three filters and on filter 1 having a leaf. The result of front() and findChild aren't checked. I'm accepting that because the demo configuration is fixed, but it is a real assumption. I still need to confirm that IndexOfClass exists on the model and that the tree really carries that object name.

For processes I'm adding a separate saver rather than another entry in the names list. The page needs extra steps before capture. It has to switch to the processes mode through processesButton(), wait, expandAll() on the process view's tree, and wait again so the layout settles. Afterwards it clicks connectionsButton() so the window goes back to its normal state for anything that runs later. The result folds into SavePages' saved flag the same way the other saves do. It runs before the tab switches back to the filter page.

These accessors have to exist in other files: graphButton() and view() on FilterPage, htbPage() and connectionPage() on the window, and processesButton(), connectionsButton() and processView()->tree() on ConnectionPage. kConnectionPageIndex also needs checking. It should probably sit next to kFilterPageIndex. The new includes cover the page headers, the tree model, and the Qt widget classes used here.

To verify, I'll run the screenshot tool and check four things. The filter image should show an open graph with two curves. The HTB image should show the upload class's graph with data. The new main_processes image should show expanded process groups. All the earlier images should be unchanged apart from the graphs. The total run gets about 25 seconds longer.